The command-line tracking host keeps every option in one flat options struct. The run, alignment and check code all read straight from it, so code that only needs the sensors, pacing and logging settings still depends on the whole command line. Names like "record output" and "record listener" also no longer say what actually flows through them, which is poses. The options should be grouped by concern: run, output and viewer. The run machinery should take only its own part, and the names should say what they carry. Command-line behaviour must not change.

Today `runWithSignals` takes the whole `HostOptions` and a `RecordListener*`. It reads `options.outputFile` and clears it when `isStandardOutput` matches, so those records go to standard output. It consults `options.quiet` before discarding the plug-in's standard output channel. It then builds a `RecordOutput`, either from the file path or from the `FILE*` that `platform::separateStdout` hands back. `run` reads `options.configFile` for `--check`, and `options.viewPort` and `options.viewAddress` to start the `ViewServer` and pick the listener. Everything sits at one level of `HostOptions`.

The trouble is the coupling, not any wrong behaviour. Run preparation and the align capture loop need the configuration file, the sensor settings (replay, record, simulated dropouts), the pacing (rate and seconds) and the log settings. Handing them the full options struct ties them to every flag the parser knows. I want a `RunSettings` group inside the options, holding `configFile`, `sensors`, `pace` and `log`, and that is all those components receive. Output goes under `output` (with `file`) and the viewer under `view` (with `address` and `port`). `check`, `align` and `verbose` stay at the top, since `run` and `runWithSignals` still read them directly. The output and listener types become `PoseOutput` and `PoseListener`, because a pose is what each cycle produces.

I could pass individual fields to each function instead. That would give long parameter lists that drift every time a sensor option is added. Grouped structs let a new option land in one place. The cost is in the option parser. Its `flag` and `text` setters take pointers to members of `HostOptions`, and those cannot reach a nested field. So they should take an accessor instead: a small callable returning a reference. Helpers build it from a top-level member, a group-and-member pair, or a member of the sensor, log or pace settings. Every registered option then has to be rewritten to name its new home.

In this file the job is mostly mechanical, but I must keep the conditions exact. An output path that names standard output is still cleared, and only a non-empty path after that builds a file output. In the file branch, `run.log.quiet` still makes a failed discard of standard output return `cannotWriteStandardOutput`. The standard-output path still fails when `separateStdout` returns null. The `options.align` dispatch stays where it is. The viewer starts only when `view.port >= 0`, and a non-loopback address still draws the remote-viewer warning.

The headers move as well. Exit codes and host messages go under a report directory, the align runner moves up beside the other host run entry points, and pacing lives under run. This file's includes have to follow. The new `host/run/PacedCycles.h` include may not be needed here at all, so I will check whether anything in this file uses it. Every other includer of the old `ExitCode.h`, `HostMessage.h` and `RecordOutput.h` paths also needs updating.

Tests should pin down that parsing sets the nested fields. In particular, `--quiet` should end up in `run.log.quiet`, the configuration path in `run.configFile`, and the view port and address in `view`. An output path naming standard output should still route records to standard output. A negative view port should mean no viewer and a null listener. `--check` should read the configuration from the run group. Exit codes should match the old ones for the same command lines.